In the search dialog tests, four test cases open TfrmDlgSearch the same way. They show it, make it the active window, wait until it is active, pick "Service Logs" in the table combo, and pick a field. The five lines are copied each time, and only the field name differs. This repetition makes the tests harder to read, and any later change to how the dialog is brought up has to be made in four places. I want that setup written once and used by every test, with each test's behaviour unchanged.

Today each of these test cases builds a TfrmDlgSearch and repeats the same sequence inline. It calls dlg.show(), then QApplication::setActiveWindow(&dlg), then QVERIFY(QTest::qWaitForWindowActive(&dlg)), and then sets cboTable to "Service Logs" and cboField to a field. The field is a literal ("ServiceDate", "EstimatedCost") in some tests and a data-driven `field` variable in others. Everything after that setup differs from test to test and stays where it is: finding ebCri1, checking the operator, setting values.

I'll put this into a static member of the TestSearch fixture that takes the dialog and the field name. The one awkward part is the QVERIFY in the middle. QVERIFY only works in a function returning void, because it returns early and records a failure, so it can't go into a helper that returns a value. I could make the helper void and rely on QTEST_FAIL_ACTION, or check QTest::currentTestFailed() afterwards, but both are clumsier. Instead the helper returns bool. It returns false when qWaitForWindowActive fails, and true once both combos are set. Each caller wraps the call in QVERIFY. A failure is still reported at the test's own line, and the test stops before touching widgets that were never set up, which matches what happens now.

Order matters. The table has to be chosen before the field, because the field list probably depends on the table. The field is set only after the window is confirmed active, because the criterion frame's editors may rely on focus or activation. The helper keeps exactly that order: show, activate, wait, table, field. The field is passed as a const QString&, so both the S(...) literals and the data-driven QString variables work without conversion.

Other setup is not moved. The fixture calls (service(...), modules()) stay in each test, and so does the QLocale::setDefault call in the "Is between" test, which runs before the dialog is built. These differ per test, and putting them in the helper would hide preconditions that matter. The helper is static because it touches nothing in the fixture's state. I give it a short doc comment saying that false means the window did not become active.

Each test's observable behaviour should be exactly the same afterwards. The date test still finds a DateBox under ebCri1. One number test still sees "Is equal to" as the default operator, and the other still sees the expected NumberBox class. The between test still gets two boxes. Running the suite before and after and comparing is enough; no new assertion is needed. If window activation fails on a headless platform, the test should still fail with a clear QVERIFY failure and not crash further down.